Quoting source with a very large number of locations on one line, given in arbitrary order and with duplicates, has to stay correct. Each marked byte should get exactly one caret, in order. The behaviour should hold at scale so that callers passing huge, unsorted location lists get the right output.

The quoting function takes an input and a list of Location values and prints the affected line with carets under the marked bytes. Other tests cover small cases and edge extremes like line numbers past the int64 limits. Nothing yet checks behaviour with a hundred thousand locations that arrive reversed and duplicated. That is where an implementation that sorts or merges naively, or that does quadratic work per location, would either go wrong or become too slow. Whether the current code dedupes and orders spans correctly at that size still needs a look.

I'll add a test in the BadPositions group. It builds a single line of 2*count 'x' characters and marks every other byte, offsets(2*i, 2*i+1). It lists these from the end backwards, and each one twice. The expected output is the "1 | " prefix, the line, then a caret line indented four spaces. That caret line alternates "^ " with no trailing space after the final caret. This pins down three things: order independence, that duplicates collapse to one caret, and that trailing spaces are not emitted. It also catches pathological slowness at this count.